A tool-call body as large as the hook accepts does not reach the daemon intact today. The hook adds its own fields around the body, and the daemon refuses any line over its size limit. Such calls fall through to in-process evaluation after a wasted exchange and an autostart attempt. Every body the hook accepts should be judged by the daemon exactly as the in-process fallback would judge it. Anything still too long should be evaluated locally right away, without asking the daemon.

Right now `EvalWithFallback` always sends the request through `EvalViaDaemon`. When that returns nothing, it tries `autostartDaemon` and `evalWithRetry` before reaching `evalLocalFallback`. The hook reads bodies up to 1 << 20 bytes, and the daemon's line limit is that same figure with the line feed counted. So a maximal body plus the tool, pid, client, session, call id and ask mode cannot fit. Compaction that escapes HTML characters also makes `<` and `&` longer. The daemon's refusal looks like a daemon that cannot answer, so the hook probably spends time on autostart and retry for a request that can never succeed.

The shared wire header will set the line limit to the body limit plus a 64 KiB envelope, and `MarshalJSON` will compact without HTML escaping. A full body then fits. I still want a guard here so that an oversized request goes straight to the in-process path, with a verbose note.

Marshalling every request just to measure it would compact up to a megabyte twice, so I start with a cheap upper bound. That bound is the input size, which compaction never grows, plus 128 bytes for keys, punctuation and pid, plus six times each string field, the worst JSON escaping per byte. Only a request at or above the limit by that estimate gets marshalled and measured exactly, with one byte added for the line feed. If marshalling fails, I treat the request as not fitting, so the local path handles invalid input.

The test should send a body of exactly `kMaxRequestBytes`, padded with `<` and `&`, and check for an identical deny and allow output both with and without a running daemon. It should also check that the audit sources read "daemon" in one case and "hook-fallback" in the other. The pending-audit line limit has to grow to match.